Three conversion test suites each carry their own copy of the same setup. These are the JWW conversion tests, the JWS figure conversion tests and the image re-encoding-through-a-drawing tests. Each builds the same temp source and destination folders, the same output-folder setting and the same documents. Each also writes the source file and assembles the conversion job by hand. These copies have already drifted: one suite names its document doc_, another jww_. The setup should live in one shared place so that the suites stay consistent and new ones are cheap to write.

Right now ReencodeConversionTest derives directly from ::testing::Test. Its SetUp makes "src" and "dst" folders under a TempDir, points settings_.FLD2 at the destination with a trailing slash, turns on ICONV and loads the image library. Its convert writes img.jww into the source folder and builds a ConversionJob from settings_, doc_, a null status callback, a lambda that calls ReencodeImage, and jws_. ConversionTest and JwsConversionTest repeat almost all of this. They use a status_-collecting callback instead of the image hook, and they name the JWW document differently. I want a single ConversionFixture to own dir_, source_, destination_, settings_, jww_, jws_ and status_. It should also provide writeSource, destinationNames and a job() helper that takes an optional image hook.

In this suite, SetUp becomes a call to ConversionFixture::SetUp followed by only the ICONV flag and the library load, and the fixture keeps only current_. The base SetUp has to run first because settings_.FLD2 depends on it. Convert now builds its job through job(...) with the ReencodeImage lambda. One change is that the status callback probably now collects into status_ instead of being null. That looks harmless, but it is worth checking that no test depends on its absence. ConversionTest renames doc_ to jww_ in its assertions. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture reproduces the old setup.